Cancelling a colour dialog can wreck things the user did while it was open. If I paint Q, W and E and confirm that, then cancel a keys colour dialog, the painted keys lose their paint. Typing, changing a panel's gradient type, or confirming a second colour dialog in the meantime can also be undone or drawn wrongly. The game-play boxes' shadows can keep the previewed colour after Cancel. Cancel should take back only what that dialog's preview changed, leave everything done meanwhile in place, and bring the shadows back to their colour.

Today colorRejected sets the dialog back to the colour it opened with through setCurrentColor. That emits the dialog's signals, so its live slot runs again. The old comment relies on this, since shadows take their colour back that way. After that, colourUndo[role-1].restore() hands back the colour texts, and if it returns true, bgColorLoops() puts the game's looks on top. The trouble is the live slot. It rebuilds some looks from scratch. A keys gradient, for instance, resets every painted key, including one painted while the dialog was open. The dialog's colour also need not have been the window's colour. So re-running the slot can clobber work the user did meanwhile.

I will keep the reset of the dialog's colour, because the dialog should show its opening colour again, but wrap it in a QSignalBlocker on the dialog so no slot runs. This means restore() has to report more than a bool. It will return a ColourUndo::Outcome whose `any` says whether anything came back. A new redrawAfterCancel(role, outcome) will then redraw exactly what the undo touched and what other actions changed meanwhile. It goes in its own file, with rebuiltMeanwhile, rebuildArea, keyWidgets and restyleRestingKey as helpers. bgColorLoops() still runs afterwards so typed characters stay finished and the gold key stays gold.

Blocking signals loses one thing: the shadows. For role 30, the game-play boxes' shadow colour, the preview put the colour into the shadow effects themselves, and restoring text alone won't rebuild them. So after the batch I call rerunShadows(30), which re-runs each checked shadow setting of that role. To share the per-role loop with shadowColours, I will pull it into a small forRoleShadows helper. Redrawing single keys needs a few other pieces too. Special keys need a face lookup by index, so I add specialFace(j) and use it in paintKey. The space bar's resting restyle probably generalises to restyleRestingSpecial(j, face) for all seven special keys. The painted-sample branch in grad becomes restyleKeysSamples so Cancel can call it too.

The tests should open a colour dialog, do something meanwhile, and cancel by button, Escape and close. The meanwhile actions are: painting Q, W and E and confirming, holding Shift+Q and typing w, changing the gradient type of the dialog's area, and confirming a second gradient dialog for the keys. Then they check that the faces bg17, bg23 and bg5 still show the paint colour, that their paint-array entries 16, 22 and 4 keep it, and that the rest matches the look before the dialog opened. A role 30 case should check the shadows return to their saved colour.